The command dispatcher is built holding a reference to a runtime pointer that the owner keeps next to its unique_ptr and fills in later. It works, but it is fragile and awkward to test: the test fixture has to mirror that pointer field. socket_open is also special-cased ahead of the command table with its own "not set up" refusal. I want every command, including socket_open, to be refused the same way, with "state not managed for command `<name>`", when it arrives before set-up. Nothing may be emitted to the shell in that case. A test should prove this for every command.

Today Dispatcher stores a `Runtime *const &` to a pointer owned by the app, which has to keep a separate runtime_ptr_ alongside its unique_ptr<Runtime>. The dispatch method first checks for "socket_open" by name, refuses it when the pointer is null, and otherwise hands it to the async runtime, whose task replies later. Every other command goes through the commands() table. The two diagnostics commands also read their own raw arguments instead of declaring an argument list. So "before set-up" is handled in more than one place, and socket_open sits outside the table.

I'm going to pass the runtime into dispatch as a plain `Runtime *` on each call, and construct Dispatcher with only the AsyncRuntime. The app can then drop runtime_ptr_ and hand over runtime_.get(). To bring socket_open into the table, I'm widening the entry's body to a variant: an immediate Body or a LaterBody that gets the AsyncRuntime and the Reply. Dispatch can then look the name up once. If the runtime is null it replies with the uniform refusal, and otherwise it assembles arguments and runs whichever body variant applies. I prefer this to keeping the socket_open branch because that branch would duplicate the null check and the message. diagnostic_record gets its argument list, kDiagnosticRecordArgs, and its command function takes the label plus the assembled args. The diagnostics tests need a small helper that assembles the args first, as the dispatcher does.

Ordering matters here. The null-runtime refusal has to come right after the name is found and before arguments are assembled. That way, bad arguments cannot produce a different error before set-up, and unknown names still return false with no reply. The test in this fixture passes nullptr for all sixteen names with manager-label args. It checks that each call is handled and refused with that exact text, and that shell_.emitted() stays empty. The existing call helper now passes &runtime_.